The server text cleaning removes some invisible characters, such as the line separator and the right-to-left override, but other bidirectional and format characters still get through. These include the Arabic letter mark, the left-to-right and right-to-left marks, embeddings and pop, isolates, the BOM, the soft hyphen, the word joiner and tag characters. Any of them can hide or reorder what a user sees. All of these should be removed. Zero-width joiners and non-joiners must survive where they really join letters, as Persian, Arabic and Indic scripts need them. Stray joiners at word edges or beside hidden marks should go.

The existing rows in cleansServerText_data pin down a few things. A line separator and a right-to-left override are dropped. Bad UTF-8 turns into U+FFFD rather than vanishing. Blanks at the ends are trimmed. That suggests the cleaner probably works from a short list of named code points, so any other format character passes through untouched. I want to cover the whole class instead. Adding more entries to a list would keep missing things, so matching on the Unicode format category looks like the better rule. I still need to check how the implementation is written today.

That category also contains U+200C and U+200D, and removing them would damage real text. "لا" written with a joiner, or the Persian "یه" with a non-joiner, needs them. So does a Devanagari conjunct, where the joiner comes after a virama, which is a combining mark rather than a letter. So the joiners get their own rule. They are kept only when the character before is a letter or a mark and the character after is a letter. A joiner at the start of a word or before a space goes. So does one between two digits, as in "c1" joiner "2". The rule has to look at the original neighbours and not at the text after stripping. Otherwise "a", joiner, right-to-left override, "b" would leave the joiner sitting between two letters, and it has to go there. Tag characters lie outside the BMP, so the scan has to walk code points and not single UTF-16 units, or a lone surrogate half could be left behind.

The test rows need to pin each group separately: the Arabic letter mark, LRM/RLM, the embeddings with pop, the isolates, and the mixed set of BOM, soft hyphen, word joiner and tag letter. They also need each joiner case, both kept and removed, so that a later change to the rule shows up as a specific failing row.